When a request writes its reply to a file, whether through a stream file or a queued download, the bound the request sets on reply size does not reliably hold while the body arrives. A peer that sends endless chunked data, declares a length past the bound, or keeps sending after the caller lowers the bound can probably fill the disk well past what the caller allowed. The file should never end up larger than the request's own bound, including a bound changed mid-transfer. An oversized reply should fail with the too-large error, and a failed download should never reach its destination.

Replies held in memory already fail as they arrive once they pass the size limit; the existing test for that sits next to where I am working. Replies written to a file go through a different path. That is the stream file set with setStreamFile and started with startStreaming, or a download with a temporary path and a destination, added to a DownloadQueue. I need to check how that path treats setMaxReplyBytes. My guess is that it is checked late or not at all, and not re-read when the caller changes it.

I want a file to answer only to its own request's bound. A process-wide limit set through setDefaultLimits is sized for in-memory replies. Applying it to downloads would break every large file, so file replies should ignore it. The test sets that default to 1024 bytes on purpose. The runs that pass, one at exactly the bound and one with no bound at twice the bound, show that the default does not reach a file.

I must read the bound exactly. A body of exactly kBound bytes has to succeed with NoError and leave kBound bytes on disk, so the bound is inclusive. A bound of 0 means unbounded. A chunked flood of 16 MB in 64 KB pieces has to stop at exactly kBound bytes in the file, for a stream and for a download alike. That means the write that crosses the bound must be cut to the remaining room, not dropped whole or written whole, before the request fails with ReplyTooLarge. A declared Content-Length past the bound should fail before anything is written, so the file is empty or absent. The test treats a missing file as size 0 for that reason. In no case may the download's destination file appear. A failed download must not move its temporary file into place.

The harder part is a bound lowered during transfer. A media file of 4×kBound is served with a stall after kBound/4 bytes. The request starts with a bound of 5×kBound, above the declared length, so the check on the declared length passes at the start. Once onBytesReceived has reported kBound/4 bytes, the test lowers the bound to kBound/2 and releases the stall. The file must then stop at exactly kBound/2 bytes and the request must fail with ReplyTooLarge. The bytes reported to onBytesReceived must also total exactly kBound/2. Progress should count only what was kept, not what came off the wire. So the bound has to be read live on every chunk, not cached when the transfer starts.

The test covers the fixed bounds in one table of cases that share one DownloadQueue. Before each case I remove the temporary file so a leftover cannot pass for a result, and SCOPED_TRACE labels each failure. It needs the filesystem header for file_size, exists and remove. The lowered-bound scenario uses the service's addMediaFile, a stall fault and releaseHeld, driven by runUntil.

Other tests rely on the same behaviour. The hostile-media test expects an endless reply with no length to stop at exactly its listed size plus 1 MB when that is the bound. On the service side, the request log still has to count bytes for a media reply after older entries have been dropped. Those tests should stay consistent with the cut-at-the-bound semantics I am pinning here.